In list windows where a double-click on a line loads that record, the hint telling the user to double-click a line looks like every other label, so it is easy to miss. It should stand out in the instruction colour, and only in windows where a double-click actually loads something.

ListWindow::bindList already installs the event filter on the list's viewport that catches a double-click anywhere in the list, and hasLoadFromList tells whether a double-click loads the chosen line. The hint label, named lblRigo03 in the forms, is left in the default colour. I colour it in bindList because every list window passes through there, so no form has to do it on its own. I look it up with findChild and do not use requiredControl, because some forms probably have no such label and should not fail. The colour applies only when hasLoadFromList is true, so windows without loading keep the plain label. This needs the Look header for setTextColour and kInstructionColour, and QLabel.

One edge case is a search window. Its list and label may come from a results page that setupUi builds inside panContainer. findChild searches recursively, so the label is found there too, as long as the page exists before bindList runs. A test should check three things: the label takes kInstructionColour when loading is possible, it keeps its colour when loading is not, and a form without the label binds without error.